In the affine scene, clicking on the sheet changes nothing. The shown map's six numbers, the input points and the other numbers are printed but cannot be adjusted by clicking, as other tasks' numbers can. They should respond to clicks: left raises, other buttons lower.

Click handling works from anchors that the report records while it writes each input: a rectangle per number or per point pair, stored in Anchors. Matrices, the vector and the plane numbers have slots there. The affine scene has none, so there is nothing for a click to match against. I'm adding three arrays, in the order the report writes them: six fields for the map (a11, a21, a12, a22, b1, b2), thirteen pair anchors for the points (definition points 0..5, A, B, the triangle, the circle's centre, H´ at 6..12), and seven fields for the line's u, v, w, the radius and the fixed-point line's u, v, w. leeren() resets them along with the rest.

The affine numbers need different steps. The map's numbers move by 1, and each other number takes its own step. So I'm generalising the 0.2-only ZahlKlick2 into a stepped helper instead of copying it. The affine report must fill these anchors in the same order. A test should confirm that a click on each anchor changes only its own value by the intended step, and that leeren() clears them.